With the page-flip animation turned on ("flipanimation"), a news document's next/previous page command does not stay on the spread it turned to. The turn should end on the new spread, with the content rectangle matching that spread, just as it does without animation. The mode tests also need a reliable way to build a headless platform of a given size, so a test can cover this.

In NewsDocument::OnViewChanged, a zoom report (mode & 1) reuses currentSpread_, and currentSpread_ is only set to a spread in CollectDrawItems once a frame is drawn. An animated page turn probably finishes with a zoom report before any frame shows the new spread, so LockToSpread snaps the view back to the old spread. I plan to add a targetSpread_ that records where the last move went. Zoom reports use it when it is at least 1, and otherwise fall back to currentSpread_. A drawn frame (b == 0) clears it, and so does the mode & 2 reset. The test should run nextpage with flipanimation set to yes and a short transitionduration, then expect spread 2 and a content rect of {400, 0, 800, 400}. Then prevpage should return to spread 1.

On the test side, ModesFixture::Open and LayoutNewsTest::OpenLayout each build PlatformOptions (width, height, settings.ini) and call CreatePlatform. OpenLayout never checks the result, so a failure would dereference a null platform_. I'll move this into one fixture helper that stores platform_ and returns a reference. It can't return false from inside a call expression, so it throws std::runtime_error carrying the error text, and gtest should report that as a test failure.